Double-clicking a panel in the line scan window does nothing useful today. It should read that panel into a new panel window, just like the Read command. It should use the speed and stop bits the panel answered at, with no need to re-enter the slave number.

Today the scan window emits ReadRequested for a double-clicked entry, but the main window does not act on it. The only path to read a panel is askAndDetect, which opens the slave dialog first and then detects. I want to split that path in the header. One part is the detection alone, taking a typed slave and a search flag. The other is a read step that runs detection, asks about an older panel and opens the new panel window. The Read menu and the scan double-click then share one path instead of duplicating it. readScannedPanel calls the read step with the scanned slave. It runs without search, at the answered settings.

Several edge cases matter. The port's speed and stop bits must be set from the scan and then restored by a guard if the read fails or is declined. If the read succeeds, the line keeps those settings, as it does after a search. Because the scan and these reads share the line, the Scan menu and Scan itself must refuse while another LinkCommand holds it. The test should cover a panel found at 4800,N,8,2. It should check that reading that panel leaves the line at those settings, and that the default row still ends at 9600,N,8,1.